Opening files and folders "as themselves" refuses anything that carries a reparse point, not only links. A folder or file that has a reparse point which does not point anywhere else is treated as a link and turned away, and so is any folder on the way to it or created under the base. This probably catches placeholders kept by sync or storage features, which are ordinary entries in every way that matters here. I want only real links refused: junctions, symbolic links and the like. Other reparse points should pass, with the same rule everywhere the code checks for links.

This file makes its own decision about links through `path_is_reparse_point`, which reads `GetFileAttributesW` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. `handle_is_unsafe` and `refuse_unless_plain_folder` do the same on an open handle through the attributes from `GetFileInformationByHandle`. That one bit is set for every kind of reparse point, whatever its tag. So `reparse_point_below`, `create_folders_refusing_links`, `open_file_as_itself` and `open_folder_as_itself` all refuse entries that do not redirect anywhere. The comments and error handling already say the intent is to refuse links, and the attribute test is simply broader than that intent.

The cause is that the attribute alone cannot tell a link from other reparse points; only the reparse tag can. Other places in the project make the same attribute-only check: the temporary-folder removal, `opened_folder`, remove_tree, user-folder judging and installation folder security. Some of them read `FileAttributeTagInfo` and so already have the tag at hand. I would rather have one shared judgement in a platform header than patch the tag logic into each file.

That header gives me three things. `path_is_link` answers for a path and replaces `path_is_reparse_point` here. `opened_entry_is_link` answers for an open handle and replaces the attribute tests in `handle_is_unsafe` and `refuse_unless_plain_folder`. `counts_as_link` takes attributes and a tag for callers that already queried them. In `handle_is_unsafe` I keep the directory and `nNumberOfLinks > 1` tests exactly as they are, and only the reparse part moves to `opened_entry_is_link`. I could instead keep reading the attributes and add a tag lookup locally. But then several files would each hold their own list of which tags count as links, and the lists could drift apart.

The handle-based check only works if the handle was opened on the reparse point itself rather than on what it names. Those opens presumably already use `FILE_FLAG_OPEN_REPARSE_POINT`; I should confirm that before relying on it. The path checks after the open stay in place. Wine can follow a host link even when asked not to, and the path's own answer is then the only signal. The exact meaning of the third argument to `counts_as_link` needs a look in the header before I copy the call pattern.

The rest of the project has to change to match. `is_reparse_point` in the temporary-folder code goes away in favour of `path_is_link`. `opened_folder::open` and `open_own_entry`, remove_tree's `remove_opened_entry` and `judge_user_folder` switch to the shared helpers. Installation folder security includes the header too, since it also walks entries and must agree on what a link is. Some error codes stay unchanged, notably `ERROR_CANT_ACCESS_FILE`, so callers see no difference for real links.

Tests should show that junctions and symbolic links, whether on the way, at the target or inside a walked tree, are still refused with the same errors. The existing host-link test in installation folder security already covers part of this. They should also show that an entry with a reparse point that is not a link is opened or walked like a plain one, where the test machine can create such an entry. Finally, a tree removal must not descend into a link but should descend into a non-link folder that carries a reparse point.